The check that the movie framework can decode H.264 and AAC currently counts any decoder with a rank of 1 or more. Playback would never pick decoders ranked below marginal, so the check can pass while playback still fails. It should count only decoders playback would actually use.

The test `TheMovieFrameworkNeedsDecodersForH264AndAac` initialises GStreamer and, for each of the two caps strings, asks `gst_element_factory_list_get_elements` for decoder factories with a minimum rank of the bare literal 1. It then filters them by sink caps and collects ranks. Any decoder ranked 1 or higher qualifies. GStreamer's automatic plugging probably only considers factories at `GST_RANK_MARGINAL` or above. So a machine whose only H.264 or AAC decoder sits in the low band between 1 and marginal would satisfy this test, yet the movie view could still refuse the file.

I'll pass `GST_RANK_MARGINAL` as the minimum instead of a number. The named constant states the intent and follows GStreamer's own threshold rather than a guess at it. The filtering and the rank collection that follow stay as they are. The test should now fail exactly when no decoder at marginal rank or above accepts one of the two formats. It should keep passing on machines with a normally ranked decoder.